On the message screen, tapping an attachment only saves a copy through the share channel. It never opens the file, so the user cannot simply view an attachment. Tapping should download it and open it in an app the user picks, and saving a copy should remain a separate action. Separately, deleting or moving the shown message closes the screen even when the action fails. The error then appears with the message already gone from view. The screen should stay open when the action fails.

Today `openAttachment` resolves the message item, marks the attachment as downloading and starts `_download`. That coroutine always calls the native share channel with `shareFile`, so "open" really means "save a copy". I want opening and saving to share the lookup, the in-progress guard and the download. The only difference should be the native method. So I'll move the body into a private `_attachment(..., bool open)` and give `_download` the same flag, which picks `openFile` or `shareFile`. `openAttachment` and a new invokable `saveAttachment` become one-line wrappers. This beats duplicating the download coroutine. A dismissed chooser or dialog is still not an error, and the downloading set still blocks repeat taps for both paths. Whether the native side implements `openFile` still needs a look.

For removals, `_runAction` currently hands the runner an `OnRemoved` callback that closes the screen. I'll start a member coroutine `_removeShown` instead. It awaits the runner's `runChecked`, which returns whether the action succeeded. It closes the screen only if the model still exists and the action succeeded. `runChecked` returns false when every message is already being acted on, so the screen stays open in that case too. A test should check three things. A failed removal leaves the screen open. A successful one closes it. Save and open send different native methods for the same attachment.